When playback evaluates many motions in a hierarchy walk, each call to evaluate from the tables looks up that motion's key index all over again. Callers that already hold the index should be able to pass it in, so that walks which repeat skip the look-up and the work it costs.

Right now CalculateMotionFromTables finds the index on its own through FindKeyIndex whenever the motion has keys and more than one key. I want to add an overload in this header that accepts a const KeyIndex* the caller already has, or null. The old signature stays and forwards to it using FindKeyIndex(motion). That keeps every existing caller working. A walk that records indexes by position can then hand them straight in. Declaring KeyIndex as a forward class is enough here, so the header does not need the index's definition.

There are edge cases. A passed index must be ignored when the motion has no keys or only one key, so the overload resets it to null in that case. A null motion or null out still returns early. A test should check that both overloads give identical output for the same index, and also for a null index.